Converting a DATE serial to seconds since 1970 is done separately in several places. The ICU formatting path and the day-stamp helper each carry their own 86400 and epoch constants, and they round differently. I want one shared conversion, read as UTC and rounded the way Split() rounds, so every caller agrees on the result.

Today ToUDate splits the date, counts days from the Unix epoch through sys_days, multiplies by 86400.0 and adds secondsOfDay, all in double. DayStamp uses a different method: it subtracts a hard-coded 25569 from the serial day number. This file keeps its own private kSecondsPerDay, and the ICU file keeps a private kMinutesPerDay. Having two methods means a rounding or epoch change in one place would not reach the other. I'll put the conversion here next to DayNumberOf and CivilOf and declare it in the header. It reads Split() and returns int64_t, so days times seconds cannot overflow for years up to 9999. The day and minute constants move to the header as inline constexpr.

The callers then shrink. ToUDate multiplies by 1000. DayStamp passes DateOnly(day) so it still gets midnight. Split()'s rounding near midnight matters here: a time that rounds up to the next day must add a day rather than give 86400 seconds of day. Tests should check that 25569.0 gives 0, that negative serials before 1970 work, and that kMinSerial and kMaxSerial give the expected extremes.